Ardentis can only read the hardware through its pelmix kernel module over /dev/pelmix_drv. Without the module, every mode (monitor, --dump, --log) just fails at start-up. Users who cannot or will not build and load the module should be able to run it anyway, as root, through the kernel's own interfaces. They ask for this with --kernel-interfaces or ARDENTIS_KERNEL_INTERFACES=1, and it should work in all three modes. In dump and log, anything start-up says must stay off standard output.

Today RunDump, RunLog and RunMonitor take no word about a driver path. RunDump goes straight to CheckHardwareAccess and RunMonitor straight to InitialiseSystem, so a missing /dev/pelmix_drv always ends the run. The command line will carry a kernelInterfaces field, set by --kernel-interfaces from any position. The environment variable has to count too, so at dispatch in RunArdentis I fold both through KernelInterfacesAsked and pass a plain bool to each runner. That keeps the runners from looking at the environment themselves. Each runner then calls ChooseDriverPath before its first hardware access. In RunDump that call comes before CheckHardwareAccess, so the access check already sees the chosen path. The module should still win whenever it is loaded, and I expect the chooser to handle that.

The main edge case is where messages go. In the monitor, stdout is the terminal, so the choice is reported to std::cout right after the welcome line. In --dump - and in --log, stdout carries the dump or the records. There the chooser gets std::cerr and false as its third argument, which I take to mean it stays quieter than in the monitor. RunLog's signature and header comment change to match. The no-driver failure text should now also mention running without the module. Tests should pin down the parsing: the flag before or after --dump, --dump with the flag taking the default path, and the flag with --help or --version, or written as --kernel-interfaces=1, counting as invalid.